The test helper that answers with a 404 first and then 200s closes the socket after every reply, but its responses never say so. A client may treat the connection as reusable and hit a dead socket. Responses should announce the close so the test behaves deterministically.

NotFoundOnce drains the request headers, then sends either a 404 or a 200, depending on whether it has served before, and closes the connection. Both replies carry Content-Length: 0 and nothing else. Under HTTP/1.1 rules a response without a Connection header implies keep-alive. A client that pools connections may therefore try to send its retry on this same socket after the server has already closed it. That can show up as a spurious transport error instead of the 200, and whether it happens likely depends on timing, so the test is probably flaky.

The honest fix is to make each response match what the helper actually does: add "Connection: close" to both the 404 and the 200. Changing the helper to keep the connection open would mean teaching it to loop over several requests, which is more than this test needs. Other handlers in the suite that also close after replying probably need the same look. The test should pin down that the 404 is followed by a successful 200 on a fresh connection.